The StoredResultsWithoutAStick headless test keeps using a regex match into the captured output after running the next headless command, which replaces that output. The run number it reads may be garbage, so the test can fail or pass by luck. It should work reliably.

The test runs the headless "runs" command, then uses std::regex_search on `output` to find a run number in `run`. A std::smatch stores iterators into the searched string, not copies of the text. Next, the test builds the arguments for explain and map by calling `run[1].str()`, and after that `Run` puts new text into `output`. The expected text built for the Has check then calls `run[1].str()` again. By that time the iterators point into a string that has been replaced. That is undefined behaviour: the call may return the old id, junk, or crash, depending on whether the buffer was reallocated.

My fix is to copy the matched id into a local std::string, `runId`, right after the ASSERT and before anything else calls Run. I then use that copy in the argument list and in the expected message. Taking a copy is simpler than re-matching after each run, and it keeps the value fixed. I add a short comment saying why the copy exists, so no one changes it back to `run[1].str()`. Other tests that keep an smatch across Run calls probably need the same check.